The per-sample function in the voice chain has a vague name. Its name says only that it renders a sample. It also writes the result into every channel of the output buffer, runs it through the left and right limiters, and handles declicking. Next to the processor's own renderSamples helper, a call reads like a harmless overload. I want it renamed so that its name states what it writes into the buffer, with no change in behaviour.

Right now renderSamples in the processor loops from `from` to `to` and calls VoiceChain::renderSample for each index. It passes the voice, both SimpleLimiters, the filter, pan and volume smoothers, the UI level atomics, the level followers, the buffer, the sample index, the meter outputs and the memo. The function is forced inline so the whole chain stays inside that loop. Its comment says it renders one stereo sample through the whole voice and writes it to every channel. The name hides the writing and the limiting. Its near-identity with renderSamples also invites confusion about which one does what. I'll rename it to writeDeclickedLimitedSample. That says it produces output that is declicked and limited, and that it writes that output rather than returning it. I should still check its body to confirm the declicking claim holds as described.

I could also fold the long parameter list into a struct. That would change every call site's shape and could affect how the forced inline behaves, so it is out of scope. I'll keep the signature, the always_inline attribute and the argument order exactly as they are, so the rename alone cannot change the audio. The definition, the processor's call and the VoiceChain test (IdleVoiceWritesSilenceToEveryChannel) all need updating, and I'll grep for any other callers. No new test is needed. The existing test should keep checking that an idle voice writes silence to all three channels under the new name.